Today, when an LH5 member's compressed data is truncated, the decoder keeps reading zero bits past the end forever. That turns into a block of literal zeros that never ends, so it silently fills the whole original size with garbage. Expansion should instead stop where the data really runs out and hand back only what it could decode. The extractor should report "compressed data ends early" and not produce full-length bogus output.

Right now `refill` sets the window count to 64 once `source_read` returns nothing, so every later bit is zero. A zero block header decodes as a one-symbol block of literal 0 whose count wraps, and the loop in `lh5_expand` never runs short. It always writes exactly `count` bytes, so callers can't tell a cut stream from a good one. I can't simply fail on the first byte past the end, though. The window reads ahead to stay topped up, and a sound stream that ends on its last bit still needs some trailing zero bits to fill the window. So I'll allow a bounded margin of `kReadAhead` zero bytes, counted in the source, and throw from the bit input once it is exceeded. `lh5_expand` catches that at one point instead of checking every decode step. It returns how many bytes it produced, keeps an ended flag so later calls return 0, and gets [[nodiscard]] so callers must look at the result. `lh5_expand_start` must reset that flag, and its first refill must not throw.

`expand_member` has to write only the bytes it got, then report and stop. `lh5_expand_buffer` may return a shorter vector. Tests should pin down four cases. A stream ending exactly on its last bit expands fully. A stream whose next header lies wholly past the end stops before it. An empty stream gives 0 bytes. A chain of blocks cut inside the last header byte still decodes that block.